The encoder test helpers that compare our output against `as` and `objdump` don't follow one brace and wrapping style. Function bodies open their brace on a separate line, and long expressions and string concatenations wrap at a narrower width than the rest of the codebase uses. The neighbouring test sources have the same drift. The helpers should look like the project's other C++ code, so that running the formatter produces no changes and later reviews show only real edits. The behaviour of the helpers and of every test must stay exactly the same.

This helper code supports the binutils comparison tests. `caseText` builds the `as` line for a case. `elfText` pulls the .text bytes out of an ELF32 object. `parseObjdump` indexes disassembly by address. `gasText` and `gasAccepts` drive `as --32`, and `compareWithBinutils` and `runDiffBatch` do the batch comparison. All of it works. The issue is only layout. Every free function puts its opening brace on its own line. Several expressions wrap early, for example the `objdump` command string in `compareWithBinutils` and the failure message pushed into `rep.failures`. The sibling test files use the same broken-brace style in their helpers, their fixtures and their `TEST`/`TEST_F` bodies.

I plan to reformat with the project's formatter and not edit by hand. That way the result stays reproducible and the formatter check stays quiet in future. Fixing braces only in the files I happen to touch would leave the style mixed, which is the thing I want to end. So all the affected test sources need to go through the same configuration together: this header, the wide-sequence encoder tests, the matrix tests with their register-name and shape helpers, and the layout tests.

The formatter's choices need a quick look so I don't mistake them for semantic changes. The brace moves onto the signature line. The two lambdas in `elfText` swap shape: `u16` becomes a multi-line body and `u32` fits on one line, each depending on its length. The trailing comment on `DiffCase::text` is realigned to match the comment on `longer`. The aggregate initializer in `someShapes32` repacks into wider rows. The anonymous struct in the `AlignUp` test spreads over several lines. None of these changes a value.

One edge case needs care. In `elfText` the ELF magic is written as two adjacent literals, "\x7f" followed by "ELF". That split is required: written as one literal, the hex escape would swallow the following letter. The formatter breaks the `if` condition over several lines and puts each literal on its own line. That looks odd, but adjacent literals still concatenate into the same four bytes, and the comparison with `elf.compare(0, 4, ...)` against `elf[4] != 1` and the size check stays as it is. I won't merge the literals to tidy this up. Doing so would risk the escape problem, and the formatted layout is correct.

Other places need the same check. The operands of the long string concatenations only move between lines, so the shell commands passed to `runShell` are built byte for byte the same: the `objdump -D -b binary -m` prefix, the i8086 or i386 choice, and the quoting around `c.bin` and `od.txt`. Default arguments such as `maxInsns = 1` and `longer = {}` stay on the signatures. The `SLOT` selection, the `WIFEXITED` handling and the temporary-directory template in `gasAccepts` are not touched.

For verification, this kind of change is pinned down by showing that nothing changed. The binutils diff suites should report the same same-bytes and same-text counts. The refusal checks and the layout tests should pass as before. I should also build with the existing warning flags, because moved lines can sometimes expose a shadowing or unused warning. Last, running the formatter in check mode over these files should report nothing. That is the property this change is meant to establish.